The trick that keeps a loop's constant vector in a register, rather than having the compiler rebuild it from an immediate in every group, only works for the 32-bit integer lanes inside the lane wrapper. I want to use the same hiding on other vectors, such as float lanes or other element types, without copying the inline assembly and its architecture guard. I also want the lane wrapper's one-line operations written on one line each. At present each one spreads over four lines, and the wrapper is hard to scan.

Right now VectorLanes::held takes an I, and for N >= 4 it runs an empty asm statement with a "+x" constraint on v. Everything sits under a check for __x86_64__ or __i386__. This hides the value from the optimizer, so a loop constant gets held in an SSE or AVX register or reloaded with one instruction, instead of being rebuilt from an immediate each time. The comment above held explains this. The asm, the guard and the explanation are all tied to that one function and that one type.

What I need is the same barrier for values that are not I, for example an F vector or some other Vector<T,B>::type used elsewhere in this file or in nearby code. I can't call held for those because it takes and returns I. Casting to I and back would work, but only when the sizes match, and it hides what the code is for. So I'll lift the asm into a free function template, keep_in_register, placed before VectorLanes. It takes T& and changes it in place. The architecture #if goes inside it, and the long explanation moves to sit above it. On other targets the body is empty, and [[maybe_unused]] on the parameter avoids a warning there.

held keeps its signature and its N >= 4 check. The check stays in held rather than moving into the helper, because it is about lane count: at N below 4 the vector is narrower than a whole SSE register, and the caller is the one who knows that. The helper then makes one promise only: a vector that fits an "x" register gets pinned. Its comment should make clear that anyone calling it directly has to pass something that really fits an xmm or ymm register. On x86, a scalar float also fits "x", but a plain int or a vector too small to be a register value probably does not. held's comment shrinks to a pointer at the helper.

The rest is formatting only. add, sub, band, bor, andnot, srli, slli, gt, eq, select, min, max, mul15, add16, sub16, mullo16, srli16, div255, fadd, fmul, fdiv, to_float and bits each become one line. Their bodies stay exactly the same, and so do the trailing comments, "bit by bit" on select and "exact below 2^24" on to_float. Functions with real bodies, such as mulhi16, any, byte1_twice and the loaders, keep their braces as they are. I'll check that the project's formatter config allows short functions on a single line. Otherwise the next format run will undo this, and a config change may be needed alongside.

There's one edge to keep in mind. The asm now sits one call deeper, behind a template function taking a reference. Once inlined it should produce the same effect, because the value still passes through the asm operand. But if keep_in_register ends up not inlined at some optimization level, v would go through memory. That is still one reload per use, so still within the stated goal.

On tests: the arithmetic output of every lane operation must not change, so the existing results for the vector paths should match bit for bit. Beyond that, it is worth checking the generated code for one hot loop at N = 4 and N = 8 on x86. The constants should still be loaded once or held in a register, not built from immediates in every group. A build on a non-x86 target should also be checked to confirm it compiles cleanly with no unused-parameter warning.